When a data set lives on the database server, nothing tells us how many times we wait on the server. The server backend reads a walk's batches one key level at a time, so a walk over a composite index probably costs several statements per batch. There is no way to show this, and no way to hold a fix in place. We want a diagnostic count on the data set of every wait on the server: each statement sent and each connection made, over both connections. It should always read zero for table files. With it, a test can pin that walking rows costs one wait per batch.

Today PgConnection sends work to the server in a few places. connect() calls PQconnectdbParams. run() calls PQprepare the first time a statement text and its types are seen, then PQexecPrepared on every call. execute() calls PQexec. rollback() issues ROLLBACK through PQexec, but only when the connection is up and not idle. None of these calls is counted. PostgresBackend owns two connections, session_ and transactions_, and the second is made lazily in begin(). So a count has to cover both connections and survive transactions_ being created later.

I'm putting a single counter on the backend and handing it to each PgConnection by reference in the constructor. The alternative is for each connection to keep its own count and have the backend sum them. That would add accessors, and it would need care because transactions_ may not exist yet. A shared reference keeps it to one increment at each call site. The cost is a lifetime rule: the counter must outlive the connection. I'll state that rule on the constructor. In PostgresBackend, roundTrips_ has to be declared before session_ and transactions_ so that it is initialised before they use it and destroyed after them. I increment immediately before each blocking libpq call. That way a failed connect or a failed prepare still counts, because it was still a wait. The early returns in rollback() don't touch the server, so they must not count.

The rest is plumbing. The Backend interface gains serverRoundTrips(), which the file-backed backend presumably leaves at 0, and Database exposes it. A readEach path lets a walk fetch every key level in one statement. The test walks 1000 rows under the primary index and two secondary indexes. It walks once first so that statement preparation doesn't skew the numbers. Then it expects exactly 9 round trips per walk on the server: the first row, then 7 growing batches, then one read that finds the end. On table files it expects 0.